When the headless station finishes, the lab database link is torn down with nothing said about rows it has not yet sent. The operator cannot tell whether data is still pending. Shutdown should give sending a short bounded time, then report how many rows wait for the next start.

Today runHeadless runs either monitor or runTests and then goes straight on to saves.finish(). The lab sender is only stopped later, when its owner is destroyed. Until now that destructor just guaranteed the posted rows were in the outbox, and no count reached the user. LabSender now has stop(within), which sends for at most five seconds by default and returns the backlog left in the outbox. The lab store exposes this as stop(). So right after the run finishes, while lab is non-null, I call lab->stop(). If the returned count is above zero, I print a translated line to stderr, filling the count into the text through fillIn and screenText.

I do this explicitly rather than relying on the destructor. That way the wait happens at a known point before the saves report, and I get the count back. A zero count prints nothing. The destructor still calls stop unless it was already stopped, so a second stop must be harmless; that needs a check. The GUI close dialog gets the same count through waitingRows(). A test should pin the stop bound and check that the returned backlog matches what stays in the outbox.